The panorama tiler is going to encode its tiles on worker threads, with each task creating its own image wrapper. The host test suite only checks wrappers used one at a time, so nothing shows that creating and using many wrappers at once from the loaded module gives the same output. I want a test that encodes the same pixels in JPEG and PNG across many parallel tasks, and checks that each result is byte-identical to the one-at-a-time encode at the same quality.

The existing host tests load the image wrapper module by name and cover format detection, encode/decode round trips and refusals of bad input, all on the calling thread. The tiler is about to move tile encoding onto worker threads, each task with its own wrapper from CreateImageWrapper. If the host module or the object machinery behind it keeps shared state, then wrappers created or used at the same time could collide. The host object table is probably being reworked around chunked slots with atomic serials and a lock for the same reason, so I want a test that drives that path from several threads.

The plainest check is to compare against a serial baseline, not to decode each result. For JPEG and PNG I build one lambda that creates a fresh wrapper, calls SetRaw with the shared 16×8 BGRA 8-bit buffer from MakeRaw, and returns GetCompressed at a given quality. If creation or SetRaw fails, it returns an empty array. I run it 32 times serially with qualities 60 to 91, then 32 times through ParallelFor with a batch size of 1 so that each index is its own task. Each task writes only its own slot of a presized array. Giving each task a different quality matters: if output ended up in the wrong slot, or settings leaked between wrappers, the bytes would differ. A single quality would hide that. PNG probably ignores quality, so for PNG the test mainly checks that parallel use does not corrupt the output.

The test asserts that every serial result is non-empty, so that two empty arrays cannot pass as equal. It then expects each parallel result to match the serial one, and the failure message names the format and the task index. The only other change in this file is the include for Async/ParallelFor.h.